Drawing arcs and circles does more work than it needs to, especially with a wide pen. The chord chain hands the canvas one line per degree. Each line stamps the pen's dot at both of its ends, so every interior vertex is drawn twice. Long arcs, which can span several turns, pay this cost hundreds of times. Arc drawing should get cheaper while the result stays exactly the same: the same pixels for any pen width, dashed or solid, starting with a line or a move, and the same final pen position.

Today `chord_chain` works out `point_at` for every degree from a1 to a2. It calls `canvas.line_to` or `canvas.move_to` for each point, and with dashes the pen flips on every multiple of 12 degrees. Each `line_to` is a separate stroke, so a wide pen's dot at a shared vertex is made once by the chord ending there and again by the chord starting there. A run of connected chords is really a polyline. If I hand a whole run to the canvas's polyline call, each vertex gets its dot once. The pixels stay the same, because a wide stroke is the union of dots and bodies either way. I prefer doing this in the arc code over teaching `Canvas::line_to` to remember its last dot, which would change canvas behaviour for every caller.

So I'll put a small non-copyable helper, local to this file, in front of the canvas. It starts from `canvas.position()` so that a leading `line_to` still runs from the current pen position. It buffers points, and the first `line_to` of a run seeds the buffer with the current position. A move flushes the run and only records the new position. Flushing sends a polyline only when there are at least two points, so a bare move sends nothing. A single-angle arc drawn with a line still sends two points, possibly identical ones, which should keep the dot that a wide pen leaves there. The buffer is fixed at 400 points, while arcs can run to hundreds of degrees. When it is full, it flushes and re-seeds from the last position, so the chain continues without a gap. Moves never reach the canvas as they happen, so the destructor must flush and then `move_to` the final position. Otherwise the canvas's position would differ from what line-by-line drawing leaves. I should also confirm that polyline really produces the same union as separate lines.

The test should compare `draw_arc` and `draw_arc_to` against a chord chain drawn one `line_to` at a time. It should use random angles, including spans past 400 degrees, both dashed and solid, pen widths including zero, and random start positions. Both the pixels and the final position must match.